In the Option Specimen dialog, the Min/Max edits under Specimen Dimension are too narrow for the default box values. A bound of -1E10 nm, written out in full, gets clipped, so the user cannot see what the box holds. The edits should be wide enough to show those defaults, and the X/Y/Z layout should still fit neatly inside its group.

The dialog's constructor and its control reading are also one long block each, which makes them hard to maintain. They should be easier to follow. Conversion errors should still be reported as they are today, and in the same way as in the other option dialogs.

Today the Specimen Dimension group is 350 wide. Its Min/Max labels are 70 wide, and each axis column starts at 80 + 90·axis with an 86-wide edit. The box defaults reach -1E10 nm, and written out in full that does not fit in 86 pixels. I want 94-wide edits on a 96 pitch starting at 72. That means narrowing the labels to 62 and widening the group to 362, so the last column ends at 358 inside it. The type-region radio group at x 350 overlaps the wider box, but it is hidden right after creation, so nothing visible collides. I'll leave a comment on the box saying the sizes are chosen for the written-out default.

The constructor builds the specimen group, the box, the region controls and grid, and the electric field group. It also wires every signal and sets up the frame, all in one body. I'll split it into BuildBox, BuildRegionControls, BuildElectricField and ConnectReactions. The constructor creates the outer group, calls these in the same order, and ends with SetUpFrame with unchanged sizes. The region controls still hang off the specimen group, so that widget is passed in. The electric field group is parented to the dialog itself, so its builder needs no argument.

ReadControls has a local fail lambda. It shows the error, focuses the control, remembers it as the last failure and sets a flag. At the end it refocuses the last failed control and returns the flag. UpdateRegionGrid and the element dialog's count stepping repeat the same show-and-focus pair by hand. I'll move that into one shared reporter object that is passed around, with helpers that read a real or int32 from an edit and report on failure. Then ReadBox, ReadRegions and ReadElectricField can each be small members. ReadControls returns whatever the reporter's finish step gives. That step probably does the final refocus and returns the failure state, but I still need to check that its meaning matches the old return value so callers do not flip.

The grid reading has two lambdas. readRows takes either BoundaryRows or MeanRows, and failCell names the row and region. A generic lambda cannot simply become a member. A template member would pull the row arrays' types into the header. I'll use one member that takes a bool and walks a std::span of SRegionRow chosen from either array. FailCell reports through the shared reporter and then selects the offending cell with setCurrentCell(row, region + 1), as before.

Some behaviour has to stay the same. Every box field is still tried, even after one fails. The region count only triggers UpdateRegionGrid when it converts and differs from GetNbRegion. The grid stops at its first bad cell, which is now a return from ReadRegions instead of a break. An element count above MaximumElements is still reported as a bad cell. Unconvertible EMax and ZMax are still reported separately. ComputeAtomicDensities still runs after all reading, failures or not. The electric field reading still runs after a grid failure, because ReadRegions returning only ends the grid.

A test should show that -1E10 in a box edit is not clipped. It should check that a bad box value, a bad grid cell and a bad EMax each give a "Conversion Error" with the right message. It should check that a bad cell becomes the grid's current cell, that focus ends on the last failing control, and that the return value for success and failure matches what callers expected before.